The recorder's web pages for on-screen display, channel names, privacy masks and regional people counting do not work today. Their request codes (/6000–/6002, /6018, /6019, /6115, /6116, /6173, /6198, /6996, /6997, /6096 and /6097) are not routed. Their sections in the video request table are empty headings. These pages should be served like the other video pages: each request body checked, the right permission enforced (camera for OSD and masks, smart analysis for counting), the core daemon asked or told where needed, and answered in the format each page expects.

The video request table, k_video_rows, already has headings for "OSD, channel names and privacy masks (osd.cpp)" and "Regional people counting (people_counting.cpp)", and matching headings over empty member lists. Neither section has any rows. A request to any of these codes therefore finds no row and never reaches a handler. I need to add the rows, the member specs they validate against, and the includes for the two record headers whose sizes the rows need.

I will follow the pattern the rest of the table uses: one row per code, with intake, members, right, answer kind and daemon exchange declared there. I do not want the handlers to parse and check bodies themselves. The member specs carry the bounds. Channel fields (camId, ch, id, chnid, chan_id) run from 0 to k_last_channel. The OSD flags showName, showDate, showWeek and timeFormat are limited to 0 to 1, and dateFormat to 0 to 3. The four position fields are Double because the page sends fractional positions such as 2.5. On /6996 the sub-stream fields are optional, and so is everything on /6097 except chnid. On /6173, area_id is capped at PRIVACY_MASK_AREAS. I still need to confirm whether the validator's upper bound is inclusive, because area ids are probably indexed from zero. Several fields I cannot bound sensibly get INT32_MIN to INT32_MAX but stay required.

The daemon exchanges come in three shapes. /6001, /6019 and /6173 only notify the daemon, with REQ_OSD_CHANGED, REQ_CAMERA_MASKS_SET and REQ_CAMERA_MASK_DELETE. /6002 stores a name and announces nothing. The other codes wait for an answer of a known size, and a builder turns it into the page's reply. /6115 expects sizeof(CameraPrivacyMask), /6997 expects sizeof(CameraOsdRecord) and /6096 expects sizeof(RegionalCountingRecord). /6116, /6198, /6996 and /6097 each expect a single int32_t. /6000 reads a bare channel number (Intake::Number), and /6018 takes no body at all.

Error answers differ by page, so each row sets its own. The OSD section's rule is that a refused request gets no answer unless the row says otherwise. /6173 answers plain text on success but sends JsonError for a bad body or a refusal. /6198 sends JsonError when the daemon is silent, while /6115, /6116, /6996 and /6997 send TextError. Both counting rows use SmartAnalysis rather than Camera, because counting is an analytics detection setting. /6097 reports a bad body, a refusal and a missing daemon answer as JsonError.

Outside this table, the handler and builder declarations go next to the other ones. The new record structs, OsdRecord, CameraPrivacyMask, CameraOsdRecord, RegionalCountingRecord and the rest, need registering in the layout check so their sizes are pinned. The simulated core daemon also has to model cameras keeping their OSD, masks and counting settings, which the tests depend on.

A test should run the pages against the simulator. /6996 sent to channel 3 should read back through /6997 with the sub-stream fields defaulted. Masks sent to channels 3 and 5 should then go through /6198 selecting and /6173 deleting on channel 5, after which channel 5 reports num 0 while channel 3 still has its "door" area. Counting settings stored for channel 2 through /6097 should show up in /6096 for channel 2 and not for channel 1. Finally, /6001 should make the stored name the channel's title once the daemon is told, and a bare /6002 name should not be announced.